The window skin test checks the face colour at three spots with three separate expectations. This is verbose, and a failure reports one pixel at a time. The three face samples should be checked together, so that one failure shows all three values side by side. What the test covers must stay the same.

Right now the test reads three pixels one at a time and compares each with its own EXPECT_EQ: (100, 60) against kFace, (101, 60) against kFace + 1, and (160, 10) against kFace. The caption check at (20, 10) sits between them. The three are really one claim, that the face is painted where the skin puts it. Collapsing them into a single EXPECT_EQ on two std::make_tuple values keeps the same comparisons and prints all three actual values when any one is off. The same kind of grouping is being done across the suite.

The caption check uses Near rather than equality, so it stays its own EXPECT_TRUE. The ASSERT on the width, the layer count check and the screenshot stay as they are. Tuple equality compares element by element, so the At results and kFace or kFace + 1 only need to be comparable, not the same type. I still need to confirm that this file includes <tuple>.